Lost-connection handling and closing the websocket both start waits that nothing can cancel. When closing, a fallback timeout stays scheduled even after the close has finished. After a lost connection, the reconnect delay keeps a coroutine suspended on a bare timeout, so it can fire after the controller or its task is gone. Both waits should end with whatever owns them. A closed channel should leave no pending timeout behind, and a controller that is destroyed should never reconnect afterwards. Tests should be able to rely on this without waiting out real delays.

In closeWs I store a waiter in _onClosedWaiter and also hand a heap copy of that shared_ptr to g_timeout_add_full, with completeLater and deleteWaiter as callbacks. If the close event arrives first, the timeout is never removed. It still fires closeTimeout later and completes a Completion nobody is waiting on any more. In _handleLostConnection, once checkWsServer reports the server reachable, I co_await sleepFor(reconnectDelay). That parks the raw coroutine handle in a GLib source which nothing can cancel. If the frame is destroyed before the delay passes, the timeout resumes freed memory. The weak.lock() afterwards cannot protect against that.

My fix gives each wait an owner that cancels it. In closeWs, a local Timer completes `closed` after closeTimeout. It ends with the coroutine step however the wait finishes, so completeLater and deleteWaiter can go. For the reconnect, I lock the weak pointer right after checkWsServer and read no member before that. If the server is unreachable, I clear _reconnectPending and return. If it is reachable, I start a member _reconnectTimer whose callback clears _reconnectPending and spawns initWs(). I could keep sleepFor and check aliveness afterwards, but that still leaves a frame suspended on a source that outlives its owner. A member timer dies with the controller instead. I declare it last in the class so it is destroyed first, before anything its callback touches. Capturing `this` is fine only because of that ordering.

One edge case: `self` no longer keeps the controller alive while initWs runs, because initWs is spawned from the callback. I should check that spawn tolerates that. If the controller dies during the delay, _reconnectPending stays set, which does no harm. A test should pin down three things, probably using a controllable clock. Destroying the controller before reconnectDelay must mean initWs never runs. A close that completes early must leave no pending timeout. A close that never arrives must still finish after closeTimeout.